Valuing a deal and adding its best hold to the shared F_Count totals happen in one step today. That prevents valuing deals on several threads side by side. The two need to be separable, so workers can value deals in parallel while the run still sums the totals correctly.

Right now Seek_Strategy describes the family, runs Prepare_DB, counts every hold, calls Calc_EV and Choose_Best_Hold, and then calls Accumulate_F_Count. DealDriver carries only Start and Value, and each game's Value is a Seek_Strategy_XX wrapper. So valuing a deal always writes to F_Count as well. Only that last write touches shared state. The rest works on the calling thread's per-deal state. I'll split Seek_Strategy into a valuation step and keep Seek_Strategy as valuation plus accumulation, so existing callers behave the same. The one-joker path splits the same way.

DealDriver then needs a Holds pointer and an Accumulate pointer, with Value() calling both. Its slots are plain function pointers, so I'll add a small template, Value_Holds_Of<Family>, to turn a counter reference into a function. That saves writing a wrapper per game. Start's comment has to say it runs on every worker thread. The chart-run test's accounting hook should wrap only the accumulation, and its weights total of 2598960 must still match.